Nothing records when a calibration set's factors were stored, so a meter's report cannot say how old the calibration behind it is. Each stored set should carry the date and time its factors were saved. Older station databases must still upgrade cleanly and be testable.

The upgrade step Step118 creates the history tables, one beside each result table, plus the test-day index. It is now also to create a CalibrationStored table, filled when a set's rows are replaced and committed. This file is the test helper MakeOldVersion. It rebuilds an older database by dropping whatever a later step adds. Its loop over Step118's tables has to list the same names. If CalibrationStored is not dropped, a database labelled as pre-1.18 would already hold the table. Step118's create would then hit kTableExists, which it tolerates. That masks whether the upgrade really creates the table.

So I add CalibrationStored to the drop list right after RPulseInitiatorHistory, mirroring Step118's list, and leave the index drop as it is. Upgrade tests that start from the 1.17 shape should then show the table appearing. The calibration run test checks that a 19-character stamp with the dashes and space of YYYY-MM-DD hh:mm:ss is written.